The help window's description label cannot scroll, so a long help text is cut off at the bottom. The whole text should fit instead, shrinking the font only as far as it stays readable. The time-entry dialog's caption shrinking should become shared, so other dialogs, such as the about box, can use it too.

Today frmEnterTime keeps a private fitCaption in its anonymous namespace. It shrinks a caption's font in 0.5-point steps while its sizeHint is wider than the room from caption.x() to the dialog's edge, stopping at 6 points. It then resizes with std::clamp(hint, width, room). That clamp is undefined when room is smaller than the caption's current width. frmHelp has nothing like it: it appends all the help lines to a word-wrapped lblDescription with a fixed geometry, so any overflow is lost.

I'll move the caption fitter into the shared core/FittedLabel.h module as fitCaptionWidth. It takes the room directly, so the caller computes width() - caption->x(). I'll make the upper clamp bound std::max(room, caption.width()) so the bounds can never be inverted. Next to it goes fitWrappedText, which applies the same step and 6-point floor to a label's heightForWidth(width) against its height. The wrap case needs its own check, because a wrapped label's sizeHint width says nothing about whether the text overflows vertically. frmHelp::Form_Load calls it after setting the text. At the floor, the text can still overflow; that is accepted. Tests should pin down that short text keeps its font, that long text shrinks until it fits or reaches 6 points, and that a caption already wider than its room is not shrunk in width.